When a session fails before it writes its error listing, for example because the folder cannot be written, the error pane still says "No Errors". That tells the user the program is fine when nothing was actually checked. Viewing a work file that has gone missing likewise shows no error box. Both cases should report the failed load. The error pane should stay empty, and a view command should leave the pane's current text in place. The toolbar buttons should also keep a fixed, consistent size.

Right now both `LoadErrorListing` and `ViewWorkFile` only report a read failure when the file exists, because they check `QFileInfo::exists(path)` before `ReadTextFile`. A missing file therefore falls through with empty text. In `LoadErrorListing` that empty text becomes "No Errors". In `ViewWorkFile` it probably shows the empty-file explanation, or at least replaces what the pane held. The cause is that the existence check treats "absent" as "empty". I'll drop that check and let `ReadTextFile` fail on a missing file. That presumably gives an error naming the path, which the tests will need to confirm. On failure I show `DialogSeam->Error` and return early, so the pane is left alone. Only a file that is present and empty still gets "No Errors" or the explaining text. Special-casing absence with its own message would duplicate what `ReadTextFile` already reports.

For the toolbar, I'll fix each non-separator action's widget to 27×24 after the actions are added, so the buttons don't resize with the style. Tests should cover several cases. A removed work file gives an error containing its name and leaves the pane unchanged. A session that fails before writing anything produces the failure box, then an error mentioning errorwks.txt, and leaves an empty pane. Every toolbar button should be 27×24.